Parsed stock result files and the records handed to the stock table and verdict display are loose string-keyed dictionaries. Every reader looks fields up by key constant and converts them with helpers such as toInteger or toFloat. A misspelled key or a wrong type only shows up at run time. A missing field cannot be told apart from a zero. The records should instead have named, typed fields, each able to be absent, with the nested "before five days" record as an optional record of the same kind. The stock-files test should check the parsed results through those fields.

Right now parseRetStockServerData and parseRetStockHistordayData hand back dictionaries. The round-trip test in this file digs values out with at(k::STOCK_DATE).string(), at(k::STOCK_SCORE).toInteger(), at(k::KEY_Gain_5Days).toFloat() and so on. It reaches the earlier record through at(k::STOCK_DICTINFO_Before5Days).dictionary(). Every consumer repeats that pattern: makeVerdictView uses stringFor, intFor and floatFor, and the screening loop has a copyKeys helper. So the record's shape exists only by convention, and a missing value reads as whatever the helper's default is.

I am moving the parsers, the verdict view and filterMyStockArray over to a StockRecord with optional members: date, score, trend, modeB, gain5, gain10, the price strings, and before5Days as an optional nested record. Defaults then become explicit at the point of use, for example trend.value_or(0) in the view. Keeping the dictionary and only wrapping the accessors was the other option the code suggests, but it keeps the untyped keys and the conversion at every reader.

In this test, the checks become direct comparisons: today->date, today->score, today->gain5, today->yesClosePrice, and day->date and day->trend for the twenty earlier-day files. Comparing an optional against a plain value in EXPECT_EQ also fails when the field is absent, so an empty field cannot pass by accident. The nested record needs ASSERT_TRUE(today->before5Days) before I dereference it, so a missing earlier record fails cleanly instead of crashing. The float checks stay exact equalities, because the point is that written floats read back bit for bit. The raw history file check stays as it is.